A captured or loaded 3D frame doesn't remember the settings it was taken with, so users cannot ask a frame which settings produced it. Frames should carry their capture settings, saved and reloaded with the file. Asking a frame that has none should give a clear error.

Today Frame only exposes the point cloud, info and camera info from FrameData. Captures take Sim::CaptureParameters directly, so the user's Settings are lost before a frame is built. Frame files can also lack settings, and saving always writes none. I'm moving capture3D and capture2D to take Settings and Settings2D and store them in the frame data. In FrameData the settings are a std::optional, because an older or settings-less file still loads. Frame::settings() then throws a Logic exception with "This frame holds no settings" when the optional is empty, rather than returning defaults that would misreport how the frame was taken. A hasSettings(frame) helper lets callers check first. Frame2DData always holds settings, since 2D frames only come from capture.

For camera info, both frame types get Detail::cameraInfoTextsOf, reading the leaf texts through data(). Frame2D also needs a data() accessor. Loading has to parse the settings YAML and check the camera-info texts. Failures there get wrapped in an IO exception naming the path. Tests should cover a round trip of settings through save and load, the exception on a frame without settings, hasSettings in both cases, and a damaged settings block failing at load time.